When the posting thread runs out of work pieces, it immediately blocks on the pending-band counter. The workers usually finish their last pieces within microseconds, but waking a sleeping poster costs tens of microseconds. That delay is added to every parallel dispatch. The poster should notice completion without paying this wake-up latency on each call.

Right now StartAndWait releases each worker's start semaphore. If posterWorks is set, the poster then drains pieces itself through RunPieces. After that it goes straight into the loop that calls g_pendingBands.wait(p) until the counter hits zero. Once the poster has no pieces left, the remaining pieces are only a few rows each and the workers finish them almost at once. So the poster usually goes to sleep just before the last worker decrements the counter, and then it pays the full wake-up cost of the atomic wait. On short jobs that cost probably dominates.

I'll have the poster spin on g_pendingBands for a bounded time first, about 50 microseconds measured with steady_clock. The inner loop runs up to 32 pause iterations between clock reads so that now() isn't called constantly. I'll add a CpuRelax helper that issues the pause instruction on x86 and does nothing elsewhere. The existing wait loop stays as the fallback after the spin, so long jobs still sleep instead of burning a core, and the behavior stays correct whether or not the spin catches completion. The acquire load in the outer spin condition keeps the visibility guarantees the original wait loop had. Tests should check that StartAndWait still returns only after all bands finish, both with and without posterWorks, including jobs that take longer than the spin window.